Two faults show up at the end of a timed game and when the window is covered. If the clock runs out while the next-round message is still open, closing that message afterwards can still start a new round: new words are drawn, the board and score change, and the game clock and the next button may stay active, even though the game has already ended. The game should end where the clock stopped. Closing the messages should then lead only to the scores, with the board, the score and the controls left as they were at that moment. Separately, when the board is hidden and shown again, the exposed part should look exactly as it did before: row markers, letter tiles and the gap in "rode kool" should all come back.

The existing test for the clock ending during a wipe covers only the plain case. It plays three answers with a playing time of 60, advances the clock by 60000 ms, calls `updateClock`, waits for the wipe to finish, and expects exactly one open notice: the end message, followed by the ScoreForm once that notice is closed. It then checks that the answer box is disabled and Start is enabled. It never opens the next-round message first, and it never checks whether a new round was drawn behind the player's back.

The likely cause is that closing the next-round message moves straight on to the next round without checking whether the game has ended in the meantime. If the clock runs out while that message is on screen, the end-of-game path runs, but the pending close then draws new words, updates the slots and score, and probably restarts the game clock and enables the next button again. I want the end of the game to take priority. Once the time is up, closing a leftover next-round message should do nothing beyond closing it. The guard belongs where that message's close is handled, not in the clock code, because the clock has already done its job correctly.

I turn the test into a data-driven one with a `messageOpen` column. In the new row, I wait for the next-round notice to open before advancing the clock. Then two notices are open, and the end message is the last one shown. I also seed the random source with the values a new round would draw. If a round is wrongly started, the board changes visibly and the test fails. Closing one notice must not produce any windows yet. Closing the second must produce only the ScoreForm. After that, slot 11 must still read "blad", the score must still read "60", the answer box and next button must be disabled, and the game clock timer must be inactive. The wipe-only row runs the same checks, so both paths are covered.

The board problem is separate. The board seems to be painted as things happen rather than kept as a drawing. When part of it is exposed again, the paint has nothing to restore from, and the markers and tiles are lost. The fix I prefer is for the board to keep what has been drawn on it and repaint exposed areas from that stored image. Recomputing everything from game state on each paint would mean reproducing every drawing step, including partial wipe states, which is harder to get exactly right.

For the board test, I start a game, show the window, grab the whole board, then hide and show the window again and grab a region covering the rows. That region must match the same part of the earlier grab pixel for pixel. To make sure the comparison is not trivially true, for example two equally blank images, I also check two points on the third row. The pixel at (235, 638) must be the dark colour (30, 30, 40), and the one at (255, 638) must differ from it, which matches "rode kool" with its gap at x = 230 on that row.

Edge cases I still need to look at: a notice closed in the other order, a clock ending before any wipe starts, and whether a repaint during a wipe reads the stored image while it is being updated. The new `QTimer` include is there so the test can refer to the game clock timer's type.